A study runs the same field many times with small variations and reuses the gas tables built for the base run. Yet every variant forecast solves z again at the initial pressure and, for pressure-dependent factors, z and viscosity again at the reference pressure. Variants at the same pressures should reuse those values, with unchanged results, so studies run faster.

Today `PrognoseHinzufuegen` and `BedarfsfeldAnlegen` fill the forecast input from the shared gas tables: the gas, `pzTab`, `visTab` and, when pressure-dependent, `zTabRohr`. `CPrognoseLauf` then calls `Zwert` at `m_fPi`, and in `DruckabhaengigVorbereiten` it calls `Zwert` and `LeeViskositaet` at the reference pressure. It does this for every run, although the tables are kept while composition and temperatures stay the same. The tables now also carry the pressure values solved for the field they were built for. So both places that build a `CPrognoseEingabe` must pass a pointer to `m_pTabellen->druck` or `t->druck`.

I pass a pointer rather than copying the values into the input. The forecast uses `zi` only when `pi` matches exactly, and `zref` and `visref` only when `mitReferenz` is set and `referenzdruck` matches exactly. Otherwise it solves as before, so a variation of the initial or reference pressure still gets fresh values. Because of the pointer, the tables must outlive each `CPrognoseLauf`. In `Berechnen` I also reserve `m_Feldreihen` for the number of fields before the `Feldberechnung` loop. Tests should check that varied runs give the same results as full solving, and that a changed pi or reference pressure falls back to solving.